The romsend property sheet reaches its collaborators through process-wide state. The profile comes from a global, transfer status is read through a free function, and the comms pages find the sheet through a static "one sheet of the program" pointer. Page makers receive only a reference to the comms mode. Because of this, a second sheet, or a test that builds a sheet with its own profile and engine, is not possible, and page code has to assume a single global sheet. The sheet should work only with the run and engine it is handed, and the pages it builds should reach that same sheet.

Today RomsendSheet keeps a file-static g_sheet pointer. The constructor sets it and the destructor clears it, and RomsendSheet::Instance() hands it out. The static SetCommsMode forwards to g_sheet's private ChangeCommsMode. The constructor reads "Config"/"CommsMode" from AppProfile(), and ChangeCommsMode writes it back there. SerialSettingsModel is built from just the section name "serial". The done() and closeEvent() guards call kestrune::TransferRunning(). Each PageMaker receives an int& bound to commsMode. As a result, anything a page wants from the sheet has to come through that global.

The cause is that the sheet has no handle on the things it depends on. I want it to take a RomsendContext that carries the run (profile, message pump and so on) and the engine. It then reads and writes the profile through context_.run.profile, builds SerialSettingsModel with context_.run, and checks context_.engine.Transfer().running for the close guards. The context is held by const reference, so the header has to say it must outlive the sheet. The app creating the sheet already owns such a context, because RomsendApp now takes one in its constructor.

I could keep Instance() and simply have it return a sheet built with a context. But then the serial transport factory in the main page, and the comms-mode switch, would still depend on a global, which defeats the point. The better route is to give each PageMaker the sheet itself. Its signature becomes PropertyPage*(RomsendSheet&), and a Context() accessor is added. The main page is built as MainPage(sheet). The serial page receives callbacks that capture the sheet, namely sheet.SetCommsMode and a port-chosen hook. The help page reads sheet.commsMode. That lets SetCommsMode become a plain public member. It absorbs ChangeCommsMode's body, and InitDialog calls it directly when a command-line port forces serial mode. The hex_line_transfer include was only needed for TransferRunning, so it goes.

One edge case is that SetCommsMode may run from a handler of the page it replaces. The old page still goes through deleteLater, and that does not change. The sheet reference captured in the comms page callbacks stays valid because the sheet owns and outlives its pages. The recreated page still gets the run's port via SetPortText when runPort_ is set. The constructor's makers now see *this before it is fully shown, but after context_ and commsMode are set, which is all the pages should read. Since makers_ is initialized from pages before the loop, re-making a comms page later also works.

Elsewhere, MainPage drops its status, progress and transport globals and uses its sheet's context. PrintStatus becomes a member, and StatusLineText takes the engine. RomsendApp builds the pages with the new maker signature and adds UsePortFromNowOn, which updates the run port and the engine's transport. ResolvePortName takes a MessageBoxes. Every remaining caller of RomsendSheet::Instance or the static SetCommsMode still needs a look so that it compiles against the member form.

A test should build a sheet on a fake context and pin down several things. The initial comms mode comes from that context's profile. SetCommsMode replaces the comms page, makes the new page active and writes the mode to that profile. done() and closeEvent() refuse to close while the fake engine reports a transfer running. Makers receive the very sheet under construction. Finally, two sheets with separate contexts should not affect each other.